When a DVD plays to its end and the viewer jumps back into the title, playback restarts from a reset navigator. The audio track, subtitle and angle the disc had picked, and its registers, are lost. Returning after the disc ends should pick up where the title left off, with those choices intact.

Today, once the navigator has stopped at the end of the disc, returnToTitleBehind calls reset() on the single dvdnav handle and then reapplies the region and language settings. The reset is needed because a stopped navigator answers the jump but keeps stopping. It also wipes the virtual machine state: the stream and angle choices and the registers that the disc itself set. Reapplying the user settings cannot bring back choices the disc made. What I want instead is a snapshot of the whole navigator, taken while it is in a VTS domain, so a restart can continue from it. Reset stays as the fallback when there is no snapshot. libdvdnav's dvdnav_dup and dvdnav_free_dup let copies share the reader of the opened disc. So I keep the opened handle (m_disc) separate from the kept snapshot and from the copy that is actually in use.

I never read from the kept snapshot directly. Each resume duplicates it again, so it can be resumed after the next stop too. The engine reads the length and languages from other threads. That means the handle in use has to become an atomic pointer, and the copy it replaces cannot be freed right away. I park it in m_retired and free it at the following resume. reset() and close() must drop all copies and point m_nav back at m_disc.

The reader should take a snapshot on each cell change, and also where it clears the disc-ended flag, because an angle change arrives with no cell change. Both the snapshot and the resume run under the class lock. The settings still get reapplied after a resume, since the copy may predate a change.

A test should play to the end of the disc, jump back, and check that the disc-chosen audio, subtitle and angle survive. It should do this twice in a row. It should also check that without a snapshot, for example a stop reached outside a title, the reset path still plays.